The "does this output carry a G" rule is written three times. The ensemble code and the cdf frequency loader require modes plus a printed G, but the results report checks only the printed G. So a G can be reported for an output the ensemble treats as having none. All three places should answer the same way, with the same test.

In this file a local helper, OutputHasGibbsEnergy, says an output carries G when its Modes are present with a nonzero count and HasGibbsEnergy is set. EnsembleMember uses it before taking GibbsEnergy. The cdf loader writes out that same expression inline to set HasThermochemistry. TResultsRun::ReportOutput tests only info.HasGibbsEnergy. So a file with a printed G but no modes gets a G row in the report, while its ensemble entry has none. Three copies of one rule have already drifted apart once.

I'll put the full test on TOutInfo as HasFreeEnergy() and call it from all three places, then drop the local helper. Widening the ensemble and the cdf loader to read HasGibbsEnergy alone would be the wrong fix, because it would count outputs whose reader found no modes. A test should cover an output with HasGibbsEnergy set and empty or null Modes: the report must not write a G there, and the ensemble member must have no G. Other callers of HasGibbsEnergy probably need a look too.